The save-changes question relabels its Save, Discard and Cancel buttons from the language file, but its loop relies on the compiler deducing the pair type from the Save entry alone. It should keep building and keep relabelling all three buttons however the language row constants are declared.

Today AskSaveChanges loops over a braced list whose first element is a deduced std::pair built from QMessageBox::Save and lang_row::kSaveButton. The second member's type therefore follows whatever type kSaveButton is declared with, and the two following entries, written as bare braces, must convert to that same pair type. The row constants are being reworked around the language tables, with the built-in English texts now written at build time, so I do not want this loop's element type to depend on how a row constant happens to be declared. If that declared type stops matching, the list may fail to form or the row may reach language.row through an unexpected conversion.

So I spell the pair out as a StandardButton paired with an int. That probably matches what language.row takes and what the other lang_row constants convert to, though I should confirm the parameter type. The loop body stays as it is: a row with empty text leaves Qt's default button label alone. A test should open the dialog under a language with all three rows filled and check each button's text, then blank one row and check that button keeps its default text.